Today, revoxelizing the scene means redoing every tile, even when only a small part of the geometry changed. A voxelization should be able to remake just the affected region and keep the existing tiles outside it, so partial updates cost less and unchanged voxel data is not thrown away.

The header already has define helpers for two variants of the voxel copy program. voxelCopyArgumentsDefines sets up the arguments, and voxelCopyAllTilesDefines copies every tile, the first copy going into new textures. It also has kVoxelBounceShader in the geometry_partitioning shader folder. Nothing here describes a pass that limits a voxelization to part of the grid. To remake only a region, I need two things. The first is a way to work out that region and which surfaces must be drawn into it. The second is a copy variant that keeps the tiles outside the region listed instead of dropping them.

I am adding a third copy variant through its own define, VOXEL_COPY_CARRY, next to the others. This follows the existing pattern and avoids a separate copy shader. I am also adding a new compute shader path for the region step, next to kVoxelBounceShader. Edge cases matter. A region that covers the whole grid should behave like a full voxelization, and an empty region should leave every tile as it was. The dispatch code and the shader sources still need to be written, and I still need to check how the copy shader handles the new define. A test should confirm that tiles outside the region keep their contents after a partial voxelization, and that tiles inside it are rebuilt.